Three modules each carry their own lossy UTF-8 decoder: the HTTP module's `decode_lossy`, the builder's `lossy_utf8`, and the package manager's `decode_utf8_lossy`. The three copies can drift apart in how they replace invalid bytes. There should be one shared decoder with a single, well-defined replacement rule that every caller uses.

Today the HTTP text header declares `decode_lossy`, which `request_path` uses to turn received bytes into valid UTF-8 before splitting at white space. The builder has `lossy_utf8` for curl and tar stderr, and the package manager has `decode_utf8_lossy` for program output. Their comments describe the replacement rule in slightly different words: "maximal invalid sequence", "every invalid sequence", "maximal invalid subsequence". That is a hint that the implementations may not agree. The common home is the utf8 support namespace, which already has `decode` and `append`. I'll put one `decode_lossy` there. It emits one U+FFFD per maximal prefix that could have begun a valid sequence, and it narrows the second byte's allowed range after E0, ED, F0 and F4.

The edge cases follow from that rule. A truncated sequence such as E2 82 gives one replacement. An overlong E0 80 80 or a surrogate ED A0 80 gives three. A stray continuation byte gives one each. I'll drop the three module-local declarations and move every caller (`request_path`, `obtain_runtime`, the tests) to `utf8::decode_lossy`, which means including the utf8 header. The existing tests in all three places then pin the shared behaviour.